When publishing, a name chosen for an output can be taken by another file before the cropped picture is finished, and the finished picture then overwrites that file. An in-place job can also replace a file that is no longer the one it read. Publishing should keep every other file, and a failed or cancelled run should say how many files it wrote.

Today processImage returns only a bool and hands the destination straight to writeCGImage, which renames the finished file over whatever sits at that name. The publishing loop picks a free name with uniquePathname before rendering. If another file takes that name before the write finishes, it is overwritten. An in-place job likewise trusts the name, not the file it read. I'll declare an overload here that also takes a FaceDetector and an AlternativeName and returns the path actually written, or nothing. The old bool overload forwards to it with no alternative, so the existing callers keep working. The caller passes a lambda built on numberedName and counts the files written from the result.

The in-place case is decided right after the source is opened. This is when the destination is the source's name, or another name of the same file by stat identity. Then the plan carries the source's FileIdentity and no alternative, and the target has its links resolved. That way a swapped file is never replaced and a removed one is not created again. Otherwise a name taken by the time the result is complete falls to the first free alternative. Without an alternative, the file there when the write starts is replaced.

Tests should pin down several things: an occupied name going to the next number, the returned path, an in-place job refusing a replaced source, and a hard-link destination counting as in-place. Also check a non-local `to` failing with "writing image failed!".